When an ADIF log is imported, a QSO at the top of the 10 m band (29000 kHz and up) loses its real frequency and keeps only the band's text, because the log reader treats 29xxx as no band. Imported QSOs should keep their actual kHz whenever that frequency lies on the QSO's band. Band edges should be decided the same way by import, export and rig handling, so that the three cannot disagree.

Today the importer works out the band from the BAND field, or failing that from FREQ through BandFromKilohertz, which uses an ADIF-only table of band edges. To decide whether the row's frequency cell can hold the real kHz, it requires that frequency to map to the QSO's band both through that table and through BandFromFrequency applied to the kHz text. BandFromFrequency only looks at leading digits, so "29xxx" reads as no band, and those QSOs fall back to the band's text. The rig code has the same workaround against its own copy of the edges. BandFromFrequency now reads a kHz value on an amateur band through the shared band plan, so that second check no longer rejects anything the first accepts. I use ContestBandOfKhz from BandPlan for both the band fallback and the exactness test, and I drop the double condition. BandFromKilohertz and AdifBandName leave the ADIF header, so the exporter also moves to ContestBandOfKhz and BandName.

On edge cases: a frequency on an amateur band the contest does not use, such as 10115, gives NoBand, which probably still leads to a refusal. A FREQ that disagrees with BAND still keeps the band's text. Tests should show that an imported record at 29650 kHz on 10 m keeps "29650", and that a FREQ-only record at 29.1 MHz maps to 10 m.